Assigning one NFe record to another does not give a fully independent copy. The product's NVE codes stay tied to the source, so editing one record changes the other. A processed-NFe record's copy also inherits the source's writer state, including its alert list. Each copy should own its data.

The Assign routines are meant to deep-copy nested collections, and the tests already check this for DI, adi, NFref and Lacres. The NVE list under Prod is probably copied by reference instead. The copy then points at the same items as the source, so renaming a code or adding one on the source shows up in the target. TProcNFe has a similar leak. Assign probably carries the Gerador along with the data fields, so alerts written while the source builds its processed XML appear in the target. I want NVE copied item by item, the same way DI is. TProcNFe::Assign should copy only the data fields and leave each record with its own writer.

For the tests, I check that the NVE items in source and copy are at different addresses. I then change one source code and add another, and require the copy to still have exactly one entry, "AA0001". For TProcNFe, I first make the source fail BuildProcessedXml on "<NFe/>", which holds no document, so it probably records an alert. Then I assert that the target's alert list is empty after Assign.